The program shows every operator text in Chinese, even when the "language" setting asks for English or Thai. Several texts the program still needs are missing from the string table, so they cannot be looked up at all: the "already running" warning, the close-program question, the tray tooltip, the notice that another controller is on the network, the "all files" file-dialog filter name, and a warning about missing font files. Operators who do not read Chinese need these messages in their language. Any text that has no translation yet should still appear in Chinese rather than come up empty.

Today the string table file holds one sorted table, kStrings, that maps a resource number to a Chinese text. LoadResString does a lower_bound over it and returns the matching text, or an empty CString when the number is not present. Nothing in it knows about a language. Whatever the setting says, every caller gets Chinese, and a number that is missing gives empty text. So the needs are twofold. The program has texts such as kAlreadyRunning, kAskCloseProgram, kTrayTip, kOtherControllerRunning, kAllFilesFilter and a new kMissingFontFiles that have no entry yet. And the same numbers need English and Thai versions.

The shape I want is one sorted table per language. The current Chinese table grows into kChinese, and kEnglish and kThai are added beside it. A small Find helper does the lower_bound over a std::span, so each table gets the same lookup. LoadResString then picks a table from the chosen language and falls back to kChinese when that table lacks the number. Because of the fallback, the English and Thai tables only have to carry what has been translated. The machine-state words and job states keep working through Chinese without duplicating the whole set. Each new entry has to go in at its numeric position in every table, because lower_bound depends on sort order. In the Chinese table, kMissingFontFiles (62003) goes after kPagesNotSaved, and kAllFilesFilter (61442) goes before kJobOverPointBudget (62001).

The other option the code suggests is to pass the language into LoadResString, or into every caller. That would touch every call site, including ones deep in the document code such as the merge-files filter. A single process-wide setting fits better, since the language is read once at startup. I store it in a std::atomic<int32_t> because LoadResString may be called from worker threads, such as the UDP and TCP servers, while the GUI thread sets it. The header gains SetStringLanguage and the constants kLanguageChinese = 1, kLanguageEnglish = 2 and kLanguageThai = 5. Chinese stays the default until the setter is called, so existing behaviour holds for anything that runs earlier. Any value other than 1 or 5 selects English, and that matches the header's comment.

As for edge cases: a number with no text in any table still returns empty text, as before. A language table that lacks the number falls through to Chinese. Texts with "%s" have to keep exactly one placeholder in every language, because callers format them. The English and Thai versions of kMissingFontFiles and the Chinese kFileAlreadyOpen both need a check on that.

Elsewhere, startup needs to call SetStringLanguage with the configured language before any window text is loaded. The new main frame and document template take a language, so that is probably the place. The frame's tray tooltip reads kTrayTip, and OnMergeFiles builds its "all files" filter from kAllFilesFilter. I still need to check where the other new ids are shown, and whether the font loading reports kMissingFontFiles.

A test should pin down the following. With the default language, every existing id returns its current Chinese text. After setting English or Thai, the new ids return the translated text. An id present only in Chinese, such as kJobPrinting, still returns Chinese under English. An unknown value such as 3 behaves as English, and an unknown id returns empty. A further check should walk each table and assert that it is strictly sorted by id, because an entry out of place would silently fail to be found.